When the template file's section of values beyond 3 to 18 is damaged or cut short, the roller treats it as if there were no such section. Nothing tells the player that the 19 and 2 pictures were lost, why those rolls are now skipped, or how to get them back.

In roll_judgement, MissingValuesNoticeText already tells the player that rolls showing a missing value are skipped and never Stored. It points to the template maker and appends ExtraValuesHintText. That covers a file that never had the section. A broken section, with a bit flipped or the file cut inside it, is now told apart from no section at all by ExtraValuesSectionDamaged in templates/extra_values.h, but the roller has no words for that case. Sending the player to "make the file again" would be the wrong advice, because it would throw away whatever can still be saved.

I am adding a separate DamagedExtrasNoticeText. It begins with DamagedExtraValuesText(TemplateFileName), so the wording matches what the maker prints. It then says such rolls are skipped, and offers two ways back: restore an older copy of KESTRANE.DAT, or re-record with the maker using capture --drop-damaged or by answering Yes in its window. That needs the include. Where this notice is chosen over the missing-values one still needs a look. A test should check the exact text and that it appears only for a damaged section.